Storing pallets with the chamber typed costs more than it should. Every pallet read in Entrada looks the chamber up again by its code and reloads the whole pallet list just to confirm. We want each read to do less work, but the outcomes must not change. Typing a different chamber must still start a fresh list, even while the grid shows the old one, so a pallet from the earlier list is never stored again. Clearing the chamber must still send the pallet to its address's chamber, not the one typed before.

Today `lePallet`, in Entrada, sets `m_idCamara` from `idCamaraDoCodigo(m_codigoCamara)`. That is a query on ORVEX_MAT.CAMARA by code on every read, even though the chamber was already resolved when it was typed or taken from the address. After adding the pallet to `m_pallets` it calls `atualizaLista()` and then `confirma()`. `confirma()` works from `m_lista`. So each read reloads the list just to learn the markets of pallets it already knows.

I am dropping both costs. The chamber id stays as it was read with the chamber or the address. When no chamber is typed (`m_codigoCamara == 0`) I clear `m_idCamara`, so nothing is sent and the server takes the address's chamber. I prefer that to keeping a per-read lookup with code 0, because the lookup's only job was that conversion. For the confirmation, I build the rows from what the list last showed plus the pallet just read, whose market `lePallet` already has from `id_destino_abate`. I sort them by id so the server locks pallets in the same order as the list. If the list lacks any of the other pallets in `m_pallets`, for example after a failed reload or a delete, I fall back to reloading rather than guessing.

The risk is staleness. Without a reload, whatever the grid still shows could leak into the confirmation. The case I worry about is a chamber change. Typing C82 and then C81 must start a new list, so the next read confirms only the new pallet and does not restore one that was taken out meanwhile. The other trap is `m_idCamara` surviving from an earlier chamber after the chamber is cleared with `informaCamara(0)`. That is why the explicit clear matters.

The server side moves too. The pallet's boxes take the chamber and the address in one update on `lote_entrada`, and the pkg_pallet test checks that after taking the pallet out the boxes keep their chamber. That update statement's plan needs re-checking in the plan tool.

The new test turns on `informa_camara_enderecamento` and drives `EnderecamentoPallet` directly, recording any aviso or erro. It types C81, gives address 8103, stores P8212, then takes 8212 out through `pkg_pallet.desalocar_pallet`. It goes to C82 and back to C81 and checks that 8103 is proposed again. It reads P8213 and checks that 8213 lands at 813 and that 8212 stays without an address. It also checks that `pallets()` and the list hold only 8213. Then it types C82, clears the chamber, gives 8104 and reads P8201. The pallet must end up at "814 81", in the address's chamber, and no message may have been raised.